The two first-content benchmarks, WebViewFirstContent and WebViewStepBackFirstContent, each carry their own copy of the same wait: poll until the engine reports the first text paint of "big.htm", give up after 30 seconds, and turn the gap since the request into seconds for the iteration time. Because the copies can drift apart, the two benchmarks may end up timing first content differently. I want that wait and timing defined in one place, shared by both benchmarks and by any future first-content benchmark, with what they report left unchanged.

Each benchmark records `asked` as epoch milliseconds just before it starts a load: WebViewFirstContent calls `LoadPage`, and the step-back case calls `SetHistoryIndex`. Each then declares `since` and `at`, starts a QElapsedTimer, and calls `FirstContentPainted(page, name, since, at)` in a loop, running `processEvents` with a 5 ms slice until it returns true or 30000 ms pass. The iteration time is `std::max(0.0, at - asked) / 1000.0`. The two copies match line for line, so the need is purely that the logic is written twice.

I'll move the loop into a free function beside `FirstContentPainted` that takes the page, the page name and `asked`. It returns the seconds to first content and hands back the engine's own time through a `since` reference. WebViewFirstContent still folds `since` into `engineMs`, while the step-back benchmark ignores it, so an out-parameter suits both callers. I'm keeping the caller's `asked` rather than reading the clock inside the helper, because the timestamp has to be taken before the load or history step is triggered. That step differs between the two benchmarks, so it can't go into the helper.

One detail is where `at` starts. The helper will start it at `asked` instead of 0. If `FirstContentPainted` never sets it before the timeout, which is probably the case on failure, the result is 0 either way: the clamp already turns the old `0 - asked` into 0. The starting value of `since` stays with the caller, as today. No other code should need to change. Running both benchmarks should confirm that the per-iteration times and the reported engine time look as they did before, and that a page that never paints gives up after the 30-second limit with an iteration time of 0.